When a burn to program memory or EEPROM fails partway, the progress dots are left without a line end. Whatever is printed next ends up on the same line as the dots, which makes the output messy. The line of dots should always be ended, whether the burn succeeds or fails.

As documented now, burn_memory prints a dot for the first address and every hundredth after it. A failed byte ends the burn at once and returns false without a line end after the dots. The success path presumably ends the line, though that still needs checking, along with whether callers add their own newline. The cause is simply that the early return skips the line end. The following error message then lands after the dots on the same line. I want a single rule: whenever dots were begun, the line is ended before returning. That means success, a failed byte partway, and a failure after the first dot.

For a range beyond the part's memory, the check probably fails before any dot is printed. In that case no line end should appear, so nothing is left as a stray blank line. I'll update the header comment to state this. I'll also make sure callers don't now print a doubled newline, either on success or on error. Tests should pin down the output text in three cases: a full burn, a failure after some dots, and an out-of-range image that prints nothing.